Playing the win sound blocks the game. The cabinet waits until BingoWin.wav finishes, and the rest of the window waits with it. The win sound should play like any other sound file, with no wait, so the spin cycle can keep running while it sounds.

Today the audio layer's PlayWin takes a flag that makes the sound port play BingoWin.wav and hold until it ends. The recording port in the tests marks such files with " (waited)". The port interface is moving to a PlayFile that takes only the path and returns a duration, so the caller can time what comes next rather than block. The test doubles are changing with it. The recording sound gets a fileLength and stops marking waits. The messages double hands back answers through callbacks. The sound-off test should follow: PlayWin is called with no argument, and the recorded name is plain "BingoWin.wav".

What the test still has to pin down is unchanged. With sound off, the ordinary effects (Count, Start, Bonus) are silent, and the win sound still plays. After the sound action is triggered, ReelStop, Count and Bingo5.wav come through in order after the win. Only the PlayWin call and the expected strings change. The assertion is reformatted to fit the shorter entries.